The unmasked single-precision 256-bit getmant has no test against x86 silicon. Today only the masked and zero-masked forms are compared. The double-precision case already checks all three forms. The unmasked ps form should be checked too, so that any divergence from hardware is caught.

Inside the getmant case, the ps half builds a two-element array from _mm256_mask_getmant_ps and _mm256_maskz_getmant_ps on the edge vector a. It reports that array under the label "_mm256_mask(z)_getmant_ps". The pd half right after it already has three entries, starting with _mm256_getmant_pd(b, iv, sc). The plain _mm256_getmant_ps is now declared in the header next to the unmasked reciprocal estimates. That gives the ps side an unmasked form it can check in the same way.

I am following the pd pattern rather than adding a separate block. The unmasked call goes first, on the same a, iv and sc, so all three results share one TV_OUTK line. r grows to three entries. The label becomes "_mm256_(mask(z)_)getmant_ps" so it names all three forms. The unmasked entry ignores k and src, so it should pin down the full result for every edge lane and for every interval and sign-control value the case steps through. Recorded reference output for this family probably needs regenerating, because the line's label and width change.